When vexaplot is started with a wrong command line, such as an unknown option or an option missing its value, the error should go to stderr, the program should exit with status 2, and the message should point the user to `vexaplot --help`. The CSV tool is moving to the same convention. Scripts can then tell a usage error from other failures. `--help` and `--version` should still print on stdout and exit with 0.

Right now `main` hands the whole command line to `parser.process(application)`. That one call handles everything: errors, `--help` and `--version`. On an error, Qt probably reports it in its own way and exits with its own failure status. So I can't choose the status or add a pointer to the help. The companion CSV tool now reports errors on stderr with a "Try ... --help" line, and I want vexaplot to behave the same way.

I'll add a small helper in an anonymous namespace. It first calls `parser.parse` on `QCoreApplication::arguments()`. If that fails, it prints `errorText()` through `qUtf8Printable` to stderr, adds the hint and calls `std::exit(2)`. If parsing succeeds, it still calls `parser.process` on the same arguments, which by then only has help and version left to handle. That keeps Qt's own help and version output instead of rewriting them.

This parses the arguments twice, which is fine because the arguments don't change. The hidden `readout-log` option needs a value, so giving it with no value must now end with status 2 as well. The helper also needs `<cstdio>` and `<cstdlib>`.

A test should check four things:
- an unknown option exits with 2 and puts the message and hint on stderr;
- a missing value exits with 2;
- `--help` and `--version` exit with 0 and write to stdout;
- a valid `--readout-log FILE` still reaches the readout file.